Several wizard pages each carry their own private copy of the same small helpers: making a named line edit, label or button, and choosing a collected value over the stored one. The copies have already drifted apart in their signatures. Each helper should be defined once and shared by all pages, so they behave the same everywhere.

Right now this page defines its own NamedEdit(name, maxLength, parent), which sets the object name and applies the max length only when it is positive. It also defines Either, which returns the typed value or calls the stored getter when that value is empty, and a constant FFD12. The user-parameter page has the same NamedEdit and Either. The Zelt and Wi-Fi pages have a two-argument NamedEdit without a length. Other pages repeat NamedLabel and NamedButton. I want one header of named-control factories, and Either moved next to the other pure routines in the utils module, with std::function included there.

The shared NamedEdit has to serve both call shapes, with and without maxLength. It must keep the rule that only a positive length is applied. Either must still call `stored` only for an empty value. FFD12 goes from here as well, so I need to check whether anything in this file still uses it or whether it is defined somewhere shared. The existing page tests that look up controls by object name should still pass unchanged. A small test for Either, covering an empty and a non-empty value and whether the getter is called, would pin down the moved behaviour.